The office wants to see what has changed in the records. They need a History view of every record, and one for the employee currently shown. Without it, nobody can tell who changed what, and when. Both should be reachable from the main screen's menu.

In registerScreens every screen name is tied to a factory taking AppContext: payslip, attendance, report, help, about and the rest. The menu handler in AllRecords will open the history the same way showReport opens the report. It will call screens.show with the name and then fetch the loaded window through loaded<HistoryWindow>. That only works if the registry knows how to build the window. So I register history with a lambda that constructs HistoryWindow from the context, and I include its header. I put it beside report, since both are record-level windows, rather than creating it ad hoc in AllRecords. Going through the registry keeps one instance and the usual show/load path.

ScreenName::history probably has to exist alongside the other names; I still need to check that. A test should confirm three things. Showing "history" yields a HistoryWindow. Reload with an empty record lists all changes. Reload with an employee id narrows the list to that employee.